Sounds played on the board are far too quiet next to menu sounds. The camera hears the board from roughly 20 to 100 units away, and today the volume falls off as the inverse of distance, so board sounds end up at a twentieth to a hundredth of an interface sound's loudness. In-scene sounds should instead be full volume up to their near distance, then fade evenly to a configurable share of their volume at the far distance, and stay at that share beyond it. Interface sounds must stay unattenuated.

Today applySettings gives each source the template's nearDistance as AL_REFERENCE_DISTANCE and farDistance as AL_MAX_DISTANCE, with a rolloff factor of 1. Under the inverse-distance behaviour the old test describes, a voice ten units out is heard at about a tenth of its loudness. That rules out a board heard from 20 to 100 units. The fix is a straight-line falloff that keeps a floor, and I want that floor to be an option. SoundManager::Options gets farLoudness, GameAudio sets it to 0.25, and SoundEmitter::start passes manager_->farLoudness() into Voice::start, which hands it on to applySettings.

In OpenAL's clamped linear model, gain is one minus rolloff times how far the distance has gone from reference toward max. So a rolloff of 1 − farLoudness lands exactly on farLoudness at the far distance, stays there beyond it, and stays whole inside the near distance. I would rather do this than scale AL_GAIN myself every refresh, because the device then tracks moving voices for free. It does need the device's distance model switched to the clamped linear one, probably where the manager sets up the context, and I still have to check that. I clamp farLoudness to [0, 1] so the rolloff can't go negative or above 1. Interface voices sit on the listener, so the rolloff shouldn't affect them. A template whose near and far distances are equal is worth checking too.

A shared distanceLoudness function captures the intended curve. The test plays an interface voice and then voices at 0.5, 1, 30, 60, 100 and 200 units in spaced slots. It compares each slot's peak with the one at 0.5 units, inside near, and checks the interface voice against that same reference.